In the result window, which is laid out right to left, labels whose text begins with a colon show the colon on the wrong side. This applies both to the Persian page captions stored colon-first (":تعداد ديگ") and to the result panel's captions and values. Those strings are stored as they should read in a left-to-right paragraph, but Qt picks the paragraph direction from the first strong letter, so Persian text gets reordered and Latin text does not. A long result value can also run into its caption on the same row. Both problems should be fixed.

Right now TFormT2 sets Qt::RightToLeft on itself after building its pages and then fixes its size. The result panel's labels are plain QLabels made in MakeComp's makeLabel lambda, with a bold screen font. setResultRow sets a caption, autosizes it, then sets and autosizes the value. The comment there says an autosized label in a right-to-left panel keeps its left edge, so a value grows rightwards toward its caption. Nothing stops the value from reaching past the caption's left edge, so the two overlap.

The colon problem is a bidi problem, not a layout one. QLabel hands its text to the text engine, and the paragraph direction comes from the first strong character. ":ضريب ..." therefore becomes a right-to-left paragraph, and the leading colon ends up visually after the words. ":(ft)..." becomes left-to-right and looks right. The data is written for a left-to-right paragraph, so what I want is to force that paragraph direction while keeping the alignment the label already has under the window's right-to-left layout. I'll paint through style()->drawItemText. It takes the flags from QStyle::visualAlignment(layoutDirection, alignment) OR'd with Qt::TextForceLeftToRight, and uses the label's contentsRect, palette, enabled state and foregroundRole, so colours and disabled look stay as they are.

There are two sets of labels. The result panel labels are all mine, so a small QLabel subclass that overrides paintEvent is the cleanest fix, and makeLabel can construct that subclass instead. The page captions come from the Ui form, so I can't change their class without touching the .ui file. An event filter on the dialog is less invasive. In the constructor I install it on every QLabel from findChildren. It takes over the Paint event only when the label's text starts with ':', the text format isn't RichText, and the frame shape is NoFrame. Everything else falls through to normal painting, so rich text, framed value boxes and ordinary captions don't change. The alternative is inserting an LRM mark into every string. That would touch data stored elsewhere and change what text() returns, so I'm avoiding it. The filter is installed before FormCreate. Labels created later are probably not covered, and that is fine for the Ui captions.

For the overlap in setResultRow, I work out how far the value's right edge plus a 4-pixel gap reaches past the caption's x. I do nothing when the value is empty, when the caption isn't to the right of the value (c->x() <= v->x()), or when there's no overlap. Otherwise I first push the caption right, limited by the room left in ResultPanel minus a 2-pixel margin, clamped to the range 0 to overlap. If ResultPanel is null the room is zero. Any overlap left over moves the value left, but never past x 0. Since the caption is re-set and autosized every call, it probably starts from its designed position again, although I should check that setResultRow always restores the caption's position before this step. The value's position probably isn't reset at all, so a row shifted left may stay there. I need to confirm that before relying on this.

I need includes for QPainter, QStyle and <algorithm> to get std::clamp and std::max.

Tests should cover these cases. A label with text ":ضريب" in a right-to-left parent should draw its colon at the left end, still right-aligned. A label without a leading colon, or with a frame, should paint as before. In setResultRow, a value short enough leaves both positions alone. A long value pushes the caption right until the panel edge, then moves the value left, and the value's x never goes below 0.